Audit entries the back office has accepted but not yet written are held only in memory. If the process stops before a batch reaches the database, those entries are lost. I want accepted entries kept on disk until the audit store holds them, and replayed after a restart without being written twice.

Right now AuditStore::Append writes a batch of entries into the chain under the chain's lock. It can also store a signed checkpoint in the same transaction. Nothing tells a caller which journaled entries already reached the store. Suppose the writer replays a journal after a crash. It can't tell whether the last batch committed just before the crash, so it risks appending duplicates to a hash chain. So the store has to record how far it holds a given journal, and that record goes in the same transaction as the rows. A separate write afterwards would reopen the same window.

I'll give Append an optional JournalMark that defaults to nullptr, so existing callers stay as they are. I'll also add JournalSeq, returning 0 for a journal it doesn't know, and ForgetJournal. The SQLite and Postgres stores each need an upsert into a journal table, which probably needs a schema change. The writer needs the journal file and the replay logic. Tests should pin three things: after a commit the mark reads back with the appended seq, a rolled-back batch leaves the mark unchanged, and replay skips entries at or below JournalSeq.